Startup cleanup deletes files that belong to the user. Any file named like one of the program's files plus a dot and six letters or digits, such as "KesvMesgs.ini.aB3xY9" or a picture copy, is taken for the leftover of an interrupted save and removed. Reading a file also trusts whatever sits at the path: a named pipe there makes startup hang waiting for a writer, and a huge file is read whole. Leftovers of the program's own interrupted writes, and only those, should be cleaned up. Pipes, devices, folders and oversized files should be refused at once.

Today the whole-file writers leave a temporary named after the target with a dot and six characters. `removeStaleTemporaries(folder, names)` deletes anything matching one of the given names or wildcards followed by that suffix. That form is one a user could easily pick for a backup copy, so the cleanup cannot tell the program's leftovers from the user's files. `readBytes` opens whatever is at the path. A FIFO blocks the open until a writer appears, and nothing caps the size.

I want the temporaries to carry a mark no user file would have: a leading dot, the target's name, ".kestrava-tmp-", then six random letters or digits. Cleanup can then recognise them by form alone, so the names list goes away and callers just pass folders. Some caller probably has to add the search log folder too, even when it is a link to a folder elsewhere. Long target names get shortened so the whole still fits in a file name. Only regular files are removed. A symbolic link of that form is left alone, and so is its target. The writers in the implementation must switch to the new name, and every caller of the old signature needs updating.

For reads, I check that the path is a regular file before opening it. Pipes, devices and folders are refused without blocking. A file larger than a caller-given `maxBytes` is refused without being read, and the default is no limit. Tests should pin several things: user files like "~KesvMessages.aB3xY9" and "Handout.bmp.2024v1" survive, near-miss names (five characters, an extra suffix, an underscore, no leading dot) survive, a link survives, and startup does not wait on pipes.